When a script has replaced the global `social`, or has put a throwing setter on a service name such as `facebook`, the callback passed to `social.init` should still run. The app should keep going, and no credential should reach the log. A script's own property guards must not be able to silently drop its init callback.

Today `getSocialCallbackFunction` enters the app's context and, when the message carries social data, calls `makeServices` to install the service objects on `social`. Only after that does it call the script's function through `callScriptFunction`. If `makeServices` runs into a script-defined setter that throws, the exception presumably stops the rest of the work, so the callback never runs. A `social` that has been replaced by a string may also trip the installation step. I will wrap the `makeServices` call in a `v8::TryCatch` and, if something was caught, report it through `reportExceptionWarning`. The callback then runs regardless. I chose to catch around the whole step rather than guard each property, because the script can interfere in many ways and one scope handles all of them.

Elsewhere, `parametersWithToken` should copy inherited enumerable names as well, using `GetPropertyNames`, because the HTTP client would send those too. The new test runs two cases. In the "replaced" case it checks that the callback sees `social` as a string. In the "guarded" case the facebook setter throws, and the test expects twitter and soundcloud to still show up as objects. Both cases assert that no secret is logged.